Connecting a TCP socket can only wait as long as the operating system allows, so a peer that never answers can stall the caller for a long time. Callers need to cap how long a connect waits and get a clear time-out error when the cap passes.

Today socket_connect takes only the socket, address and port, and it blocks until the system's own connect limit. In the POSIX implementation I am switching the socket to non-blocking, starting the connect, and polling for writability up to limit_ms. Then I read SO_ERROR and restore the blocking flags, so the socket stays blocking after the call. I am adding a limit_ms parameter rather than a separate timed variant, so every caller has to state a limit. kInfinite means the system's own limit, which keeps the old behaviour where that is wanted. The poll must retry on EINTR while keeping the original deadline. A limit that runs out is reported as kWsaTimedOut.

Because the signature changes, every caller needs updating. In this socket test, both the loopback connect and the connect to the closed port pass kInfinite. The closed-port case must still fail with kWsaConnRefused through the new poll path. A later test should pin the time-out itself. It could use a listener made with backlog 0 whose one queued slot is already taken, expect kWsaTimedOut, and check roughly how long the wait lasts.